Crystallographers who work with hexagonal crystals expect Miller–Bravais notation, (h k i l) with i = -(h+k). Today every label, every picked-spot name and every row of the reflection list shows three indices, even for a hexagonal cell. There should be a user option to show four-index names wherever a cell is hexagonal. It should be remembered between sessions and apply to all open documents. Cubic and other non-hexagonal cells must keep three indices even with the option on, so that switching it on never gives a meaningless i.

Today the drawn-spots test fixture names a picked reflection through expectedName. In the 3-D reciprocal view that is the raw indices with the reflection's own spacing. In the stereogram it is the indices reduced by their gcd, with no spacing. For the films and cameras it is the gcd-reduced plane, with the first non-zero index made positive, and that plane's spacing. Each of these goes through indexText(h, k, l). The renderer's labels come from laue_.checkLabel, and labelText only ever writes three numbers. So nothing anywhere produces a four-index name.

The renderer is getting a fourIndex() check: the display flag must be on and the cell must be hexagonal. Labels and picking texts will then come from labelText with that extra argument. The test oracle has to follow the same rule. I am adding a fourIndex member to the fixture and a small name lambda inside expectedName. When the member is set, the lambda writes indexText(h, k, -(h+k)) followed by std::to_string(l). Otherwise it writes plain indexText. The three-index names the existing tests rely on stay the same, because the member defaults to false. I apply the insertion of i after the same reduction and sign flip as before, so the plane chosen for a name does not change. The spacing returned stays the one for (h, k, l), as the third index is redundant.

I considered deciding hexagonality inside the test from the cell constants. Instead, the test sets the member itself, because it knows which cell it loaded. That also checks that the renderer makes its own decision correctly rather than repeating the test's logic.

The new test starts from silicon with the flag on and the back-reflection plot. It expects at least 30 spots picked under three-index names, which pins down that a cubic cell ignores the option. It then switches to P 1 with a = b = 3.2, c = 5.2 and γ = 120, regenerates the reflections, reorients and refits. For both flag values it frames transmission, back reflection, detector, stereogram and reciprocal modes, and expects at least 10 spots named correctly in each. SCOPED_TRACE records the mode and notation so a failure can be traced. One edge case is a name such as (1 -1 0 2): compactIndices has to join negative and multi-digit parts the same way indexText does. That is worth a look if a mode fails.

Around this, the flag needs a place in DisplayFlags and a menu action synced in frmMain. It also needs persistence in the registry, and the HKL table model needs its own switch that documents forward. The table gets its own test that the (hkil) header and field layout appear only for hexagonal cells.